Scaling each video frame across the window spends too much time in the horizontal pass, which mixes neighbouring source pixels one at a time. That pass should run several times faster while producing exactly the same pixels as today, including at the right-hand edge and for any window width.

Right now `scaledRow` walks the columns from `from` to `to`. For each one it reads its `Tap` and calls `mixPixels` on `src[t.first]` and `src[t.first + 1]`. When the weight is zero it skips the mix, because a zero-weight tap may sit on the last pixel, where `first + 1` is out of range. That per-pixel branch and the scalar mix are what I want to remove. I plan to do four pixels per step with SSE2: widen each byte to 16 bits, compute `a*256 + (b-a)*w + 128`, shift right by 8 and pack back. I expect this to round the way `mixPixels` does, so the test has to confirm that holds for every byte value.

To gather the second pixels without a branch, each `Tap` needs a `next` index. `makeTaps` sets it to `first + 1`, clamped to `source - 1`, so at the edge it points back at the same pixel and a zero weight has nothing to read past. The multiply needs each weight copied into all four byte lanes of its pixel. I will precompute a `columnWeights_` array in `setSizes` rather than shuffle the weights every step. The 16-bit arithmetic wraps, but the true result stays within 0..65535, so the low 16 bits and a logical shift give the right answer. A scalar tail loop, now using `next`, handles the columns left over when the count is not a multiple of four. Tests should compare the output against scalar `mixPixels` for widths that are not multiples of four, for odd `from` and `to` ranges, on the last column, and on all four bytes, including alpha.